The test package writer describes the packages and bundles it builds with types named `PackageSpec` and `BundleSpec`, and every test, end-to-end helper and benchmark calls its variables `spec`. These values are inputs the writer turns into image bytes, but "spec" reads as if they were a description of the file format. I want the writer's input types, and the variables that hold them, renamed throughout so the name says they are recipes for building an image. The image bytes that come out must stay exactly the same. Test code will read more plainly and will be harder to confuse with format definitions.

Right now the writer takes a `PackageSpec` in `buildMetadataParts`, `buildPackageParts` and `writePackage`, and a `BundleSpec` in `writeBundle` and the bundle header builder. Each one copies fields such as name, version, buildTime, flags, the text parts, the dependency, provides and conflicts lists, imagePart, files and the signing and container switches into parts. This test file builds such values in `fullPackage`, `plainPackage` and `bundleImage`, and again inside the large-image scan test. Each one uses a local `spec`. The wording is the only trouble here; the behaviour is fine. These objects are recipes the writer follows, while "spec" suggests the format itself.

I am doing this as a plain rename with no other change: `PackageSpec` becomes `PackageRecipe`, `BundleSpec` becomes `BundleRecipe`, and local `spec` variables become `recipe`. I could keep the old names as aliases to make the change smaller. That would leave two names for one thing and would not stop new code from using "spec", so I am renaming every use instead. Field names such as `imagePart`, `members`, `defaultOff`, `forceEmptyDependencyParts` and `hasContainer` stay as they are, because they already say what they hold. The bundle header builder fills a `PackageSpec` named `header`, so that type changes too, and the variable name can stay.

Every user of the writer has to move with it. That covers the writer's header and source, the end-to-end helpers `signedPackage`, `signedBundle` and `simplePackage`, and the bundle install tests with their `suite` helper and `using` declarations. It also covers the benchmark that fills a database with `pkgNN` images, and the image scan tests in this file. I should search the whole tree for `PackageSpec`, `BundleSpec` and `spec.` near writer calls. Other tests probably build these types too, and any name I miss will fail at compile time. The compiler is my safety net here, since nothing changes at runtime.

A few small things need care. Wherever a declaration wraps onto a second line, the indentation of that line no longer lines up once the names change length, so I should check the formatting. In `buildPackageParts` the header line gets longer and may need wrapping again. A local called `spec` in some unrelated code must not get caught by an over-eager search and replace. Comments that say "spec" when they mean these inputs should be updated as well.

No new test is needed, because the bytes produced should be identical. The existing tests check that, as long as they still pass unchanged. The image scan tests check header-only reads of both single and large images. The bundle install tests check members, default-off handling and upgrades, and signing uses the same parts as before. If any test's expected output moves, that means something more than a rename slipped in.